The probe dialog's compass dial widget and the retrofit panel's clickable label have generic names that do not say which dialog they belong to, and probably clash with similarly named widgets elsewhere. They should get distinct names, while the dialogs look and behave exactly as before.

Right now frmPRO includes ui/dialogs/CourseDial.h and builds a CourseDial named "gagCourse" inside fraCourse. It passes the compass pixmap and a lambda that returns g.st.ProbeDialog.CourseTag, and places it at 12,24 with size 110 by 110. The class is a plain QWidget with Q_OBJECT that keeps the pixmap and tag and paints in paintEvent. Nothing about it is specific to course plotting in general, yet its name suggests it is the navigation dial, which is probably what makes it ambiguous. The retrofit panel's ClickLabel has the same problem.

I'll rename the class and move its header and source to the new name. Then I'll update the include, the forward declaration, and the gagCourse member type in frmPRO. For the label I'll do the same and update the clicked connection in frmRetrofit. A namespace or alias would also work, but a straight rename keeps the code simplest.

The constructor signatures, object names and geometry stay the same, so behaviour should not change. Because both classes use Q_OBJECT, moc output and the build file lists need checking so the moved files are picked up.

A test should confirm three things:
- The project builds and links.
- "gagCourse" and the "lblClick" elements can still be found by object name.
- The dial still repaints from the current tag and clicking a label still fires lblClick_Click.